The small case-insensitive and trimming string helpers in the data access library are not usable outside the connection-string code. Whitespace trimming is private to that file, and other code that needs case-insensitive prefix checks or trimming has to write its own. These helpers should be shared across the library and its users. Includes should resolve from the project root.

Right now the connection-string source keeps TrimSpaces in an anonymous namespace, so nothing else can reach it. EqualsIgnoreCase is public, but it is declared in the connection-string header, which is an odd place for a general text utility. New code such as the settings reader calls data_access::EqualsIgnoreCase to match column names. Other new code will probably want prefix tests and trimming as well. I'll make TrimSpaces a public, noexcept function and add StartsWithIgnoreCase. That function checks the length first, then compares the leading substring with EqualsIgnoreCase. The declarations move into a text header that the connection-string header includes, so existing callers of EqualsIgnoreCase still compile.

The definitions can stay in this source file for now, since Parse still uses TrimSpaces internally. Includes switch to the project-rooted "data_access/..." form, and I'll check that the build's include paths support that everywhere. Tests should cover StartsWithIgnoreCase when the prefix is longer than the text, when the prefix is empty, and when the case is mixed. They should also cover TrimSpaces on all-whitespace input and on input with no padding.